When the cursor line is in the left half of the chart, the event follower window jumps to the right edge of the screen. There it can cover the chart's right margin, where the natal position glyphs are drawn. This gets worse when the chart window is narrower than the screen. The follower should stay clear of that margin and keep those glyphs visible.

At present, when `fractie` is not above 0.5, `VolgKursor` sets the follower's x so that its frame's right edge meets the right edge of the screen's available geometry. If the chart window is narrower than the screen, that spot can sit past the chart or over its right margin, and that margin holds the natal glyphs. The window that owns the follower (its parent's `window()`) tells me where the chart really ends. So I take the smaller of the screen's right edge and that window's right edge, then subtract the frame width and also the drawing's `Marge`. A fixed offset would not follow window sizes, so I rely on those edges instead. The left-side placement stays as it is. `std::min` needs `<algorithm>`.

For the test, I make the chart window narrower, 700 by 500 instead of 1000 by 600. After Home puts the line at the left, I assert that the follower's frame right edge is at most the chart window's right edge minus `Marge`.